Printing a list re-runs its whole grouping query against the database. This happens even when the list already holds all its rows in memory. The print also ignores the order the user picked by clicking a column title. A print should use the rows the list already holds, in the order the list shows them. It should only query the database when nothing is held yet.

Today PreviewList takes the list's wholeStatement and wholeBinds and hands them to PreviewRows. PreviewRows copies the binds into a QVariantMap and calls Rpt::DataSet::fromSql on DM().db(). So every print re-runs the full statement. The rows come back in the statement's own order rather than the list's current sort, and any rows the QueryList already holds in memory are thrown away. The list now gains held rows and in-memory sorting, so the print should ask the list for its rows through listedRows(&error) and not build SQL itself. I keep the empty check, now on list.statement(), so a list with no query still returns false.

PreviewRows stays for callers that pass raw SQL. It should read through HeldRows::read with the binds directly, then wrap the result in a DataSet built from the held rows and their read order. That way both paths share one reading of driver values, and the ad hoc map conversion goes away. The error path stays the same: it logs a warning, calls DM().reportError(), and returns false. The listedRows helper elsewhere should likewise defer to the list.

A test should check three things. Held values match the driver's values in type and nullness. A sort by each title matches the engine's ORDER BY. The print takes rows in the list's order.